Recordings are parsed from text that may come from anywhere, and today very long numbers in an evtest or evemu line are not handled with care. Codes, types, values or times of twenty or fifty digits may be read into values that cannot hold them instead of being turned away. Line numbers are also plain ints, so a recording of more than 2^31 lines would report wrong line numbers. I want every such line refused as a malformed line, naming its own line number. Events and errors in huge recordings should carry their real line numbers.

The fast evtest reader, ReadPrintedFields, has a `number` lambda that runs over every digit. It multiplies the int64 value by ten and adds each digit, then accepts the result only if there were between one and nine digits. So a hostile line with fifty digits in its code overflows a signed 64-bit value before the length check can refuse it. That is undefined arithmetic, and a sanitizer build would flag it. The fix is to keep walking past all the digits, so the count still decides acceptance, but to stop accumulating after the ninth. Returning early at the tenth digit would work too. Keeping the loop's shape leaves the contract plain: the lambda consumes a run of digits, and a run that is too long goes to the general reader to judge. The general reader and ParseEvemuEvent probably have their own bounds. I still need to check that they refuse twenty-digit decimal or hexadecimal fields without computing them.

Line numbers are the second problem. TKeyEvent::Line, TRecordingParse::ErrorLine, the `number` parameters of ParseEvtestEvent and ParseEvemuEvent, and Failure all use int. A recording of a few hundred gigabytes is just a large file, not an impossible one, so these become std::int64_t. Whatever counts lines inside ParseRecording has to widen with them, or the count still wraps before it reaches the fields. Callers that store or print Line or ErrorLine need a look for places that narrow it back to int.

Nobody can write a file of 2^31 lines in a test, so ParseRecording takes the number of the text's first line, defaulting to 1. That also makes sense on its own terms for parsing part of a longer recording. With the default, every existing call keeps its meaning. Failure(0, ...) for an empty recording still means "the whole text", so the offset must not be applied to it.

The hostile cases have to cover every numeric field. The evtest lines put twenty digits in code, type and value, and a negative twenty-digit value. They also put twenty digits in the seconds, and a fifty-digit fraction followed by a stray letter. A SYN_REPORT separator gets a twenty-digit time, and an EV_MSC line gets a huge code even though its value is hexadecimal. Each follows a valid key line, so the test asserts the parse fails, that ErrorLine is 2, and that Error starts with "malformed line". The evemu set uses huge times, types, a twenty-`f` hexadecimal code and a fifty-digit negative value. Those assert failure at line 2.

For line numbers, starting at 2^31 should give two events at 2^31 and 2^31 + 1. Starting at 2^32 − 1, a blank second line and a short third line should put the error at 2^32 + 1. That pins down that blank lines are counted, and that nothing truncates to 32 bits along the error path.